The document loader should refuse a program file of the wrong size cheaply, before building a scratch data set. That means stepping over a channel record's fixed bytes without decoding them. Stepping past the end of the input must fail exactly as a short read does.

A new layout check for program files reads each channel name as a string, then has to pass over a fixed number of bytes for the record's fields and its filter chain. I could read those bytes into a throwaway buffer or loop over ReadByte, but that costs work the check exists to avoid. So I want the reader to offer Skip(n), which advances the position by n bytes. The bounds and sticky-failure rules must match the reads, because the check trusts only ok() and AtEnd() at the end.

The test should pin the edges. Skipping 3 of 4 bytes leaves the fourth readable, after which the reader is at its end. Skipping 0 at the end is no error and ok() stays true. Skipping 1 past the end reports ArchiveError::kTruncated and leaves Position() at 4, not past the input. That matches how the existing test expects failure to consume nothing more.